Listing the named individuals that an ontology entails to be in a class is only possible through a private helper in the facade's instance rows. The DL library offers per-individual checks but no way to ask for all members of a class. That logic therefore lives outside the reasoner, untested at the DL level, and the facade duplicates the rule for which entity kinds count as individuals. The DL layer should answer instance queries itself, with members found through reasoning by cases, the facade paths sharing that answer, and a limit-hit on any individual reported as an error rather than a partial list.

Today the facade's rows file holds `dl_instances`. It walks the entity records, keeps the entities whose kind is `Individual`, `ClassIndividual` or `ObjectPropertyIndividual`, and calls `dl_entails_class_assertion` with the class's `EntityId` for each one. The first error returns the whole answer as that error. `el_instances`, `instances_dl` and `instances_swrl` all route through it. So instance retrieval by refutation sits outside `trelvanic_dl` even though `entails_class_assertion` and `entails_property_assertion` already live there, and nothing in the DL cascade tests exercises it.

I want the loop moved into `trelvanic_dl` next to its siblings, declared in the DL header with a comment about ascending ids and the first-undecided rule. The facade gets a thin `dl_instances_of` that only runs `from_dl`, and the three rows call it instead. Rather than hand the class id to every probe, I clone the ontology once, intern the atomic class expression in the clone, and pass that `CeId` to `entails_class_assertion` for each individual. That way the original ontology is never mutated and the expression is built once. For the kind filter I use `kind_satisfies(..., EntityKind::Individual)` instead of repeating the three-way comparison. That probably covers the punned kinds the old code listed, but I still need to check that `kind_satisfies` treats them that way.

The edge cases are classes with no members, which should give an empty vector and not an error, and a single undecided individual, which should make the entire result an error. The order of ids is ascending by construction, but the test should sort anyway so it pins down membership only.

For the tests in the cascade suite, one ontology covers both new queries. `B ⊑ C ⊔ D`, with `C` and `D` both `⊑ E` and `B(a)`, makes `a` an instance of `E` only by cases. Told `E(b)` and `C(c)` fill out the expectations: `E` has a, b, c; `C` has c; `B` has a; `D` has nothing. `r ⊑ p` with `r(a, b)` checks `entails_property_assertion`: p(a, b) holds, while p(b, a) and p(a, c) do not. A second test sets `TRELVANIC_TABLEAU_MAX_EXPANSIONS` to 1 and unsets it afterwards. It asserts that asking for the instances of `E` fails, so an undecided individual cannot slip through as a non-member.